A few spots in the signing code are hard to read. In `tiraestado`, the comma operator packs an assignment and a return into one line. Some statements run past the line width the rest of the file keeps to. In `assinar`, the final "written:" summary works out its marked-page count by adding two `contaestado` calls in the middle of a wrapped `fprintf` argument list. I want these tidied so the code is easier to read and review, with every message, return value and piece of output staying exactly as it is.

Right now `tiraestado` reads an int32 from the FITA and looks through ESTADOS for the matching entry. When it finds one it writes `e` and returns true, both inside one expression joined by a comma operator. It behaves correctly, but the assignment is easy to miss when reading. I'll split it into a braced block with the assignment first and a plain `return true` after it. The logic stays the same: it returns false when the read fails or no state matches, and sets `e` only on a match.

The other problems are layout. In `paginasdaentrada`, the throw of ERROARQUIVO sits on the same line as its condition and runs long, so I'll move the throw onto its own line. The refusal message in `assinar` passes its `fprintf` arguments unevenly. The dpi-200 hint shares a line with the first "them"/"it" choice. I'll regroup the arguments without changing their order. The format string has five %s and five arguments, and they have to stay paired as they are.

For the summary line, I'll compute the MARCADA plus FRACA count once into a local `marcadas` before the `if (!p.json)` check. Then I'll pass that local to the format string. This does call `contaestado` twice even when JSON output is on and the value goes unused. That is cheap and has no side effects that I know of, though `contaestado` is probably worth a quick look to confirm. A companion file gets the same kind of cleanup: an int64 count becomes a named local before it is put into the FITA.

No test should need to change. Existing tests of the "written:" line, the refusal message (singular and plural, dpi 200 and otherwise) and state decoding should still pass byte for byte. It would also help to have a test that an unknown state value makes `tiraestado` return false.